The trailing comments on the action-code enum in the public header no longer line up, because PX_ACTION_NAME_ENCODING has a longer name than the others. They should read as one aligned column, matching the layout the project's formatter produces, so that reformatting does not keep churning the header.

The enum lists PX_ACTION_FILE through PX_ACTION_MESSAGE with their comments aligned to one column, and PX_ACTION_PASSWORD's comment sits one column further right. PX_ACTION_NAME_ENCODING = 6 has a longer name, so its comment sits six columns further right and the block looks ragged. The values and the comment wording are fine. Only the whitespace before the `//` is off. I pad the five shorter entries so every comment starts in the column set by the longest entry. I pad those five instead of shortening the new entry because the formatter aligns trailing comments to the longest line, and anything else would be undone on its next run.

This is whitespace only. The enum values and the documented meaning of Text, FileSize and ErrorCode stay the same, so no caller or ABI is affected. The same formatter pass also rewraps a few long expressions and concatenated string literals in a test file, which I am keeping as pure layout. No new test is needed: existing builds and tests passing, plus a clean formatter check, is enough to confirm nothing changed in behaviour.